Loading the FTP server settings looks up the password in a roundabout way: it reads the setting up front, may read it again, then patches the result in branches. I want this simplified into one clear decision, with no change in behaviour for password or key-file logins.

Today `LoadServerSettings` always calls `settings::find` for FTP/Password. If no private key file is configured, it throws that result away and calls `settings::required`, which reports a missing password through `AError`. Otherwise it swaps a missing value for an empty string. So the setting can be read twice, and a mutable optional changes state across three branches just to express one rule: the password is mandatory unless an SFTP key file is set. I also want `password` to be const.

I'll write this as a single conditional initialisation. With no key file, it uses `settings::required`, which keeps the error path through `AError`. With a key file, it wraps `settings::value`, which probably returns an empty string when the key is absent. That matches the old fallback to `QString()`, but I still need to confirm what `settings::value` returns for a missing key. The `if (!password) return false` check after it stays as it is.

Tests should cover three cases. Key file set with no password stored: the load succeeds with an empty password. Key file set with a password stored: that value is used. No key file and no password: the load returns false and fills `AError`.